The concurrency and durability service tests no longer build cleanly with GCC 12 at -O3. The compiler misreports the places where a string literal is joined to std::to_string() while building test emails, names, passwords and organization names. The tests should compile without those false reports and still generate exactly the same strings, so nothing about their behavior changes.

Today the concurrency test builds its per-client data inline. It forms the email as "p" plus std::to_string(i) plus "@example.com", and it forms the name and password the same way; the email and password are formed once in the sign-up loop and again inside each client thread. The durability test names organizations as "w" plus w, then "-", then i. At -O3, GCC 12 reports a false problem on the literal + std::to_string() pattern. My plan is to rewrite the pattern rather than turn off the diagnostic, because a suppression could also hide real problems in these files.

I'll add a small helper in the anonymous namespace. It takes the prefix as a std::string by value, appends std::to_string(n) with +=, and returns the result. I'll use it for every such string in both test files. The output has to stay exactly as it is. For example, numbered("-", i) must still produce "-" followed by i. The login must also use the same password that sign_up stored. Both sides will go through the same helper, so they match. No new test is needed. If the existing tests still pass, the generated strings are unchanged.